Saving a mask or other image through writeToImage fails when the target's name is at or near the longest name the file system allows, such as 255 bytes with multi-byte characters. Writing has to go through a temporary name that is longer than the target's own name. The export should succeed for any name the file system accepts. It should still replace the target only once the image is complete, and it should leave nothing but the finished file in the folder. Long names also need to keep working when metadata is copied and a profile is embedded afterwards.

This file currently holds more than hdrOutputFile. It also defines the helpers for writing beside a target. createTemporaryBeside builds a name in the form ".<stem>-XXXXXX<ext>". The stem is cut to 32 bytes at a UTF-8 character boundary, and the extension is kept only if it is 16 bytes or shorter. The file is opened with O_EXCL, and if the target is an existing regular file, its mode is copied. makeTemporaryBeside is the same but returns the path with the descriptor already closed. syncAndRename fsyncs the temporary, applies the target's mode and renames it over the target. The header declares all three next to the hdrOutputFile helpers, so the only way to reach them is through a header about float writers and value scaling.

writeToImage in rawbuffer.cpp does not use these helpers. It uses QSaveFile, whose temporary name is probably the target's name plus a suffix. When the target already takes 255 bytes, that name cannot exist, the open fails, and the mask is never saved. The short-name scheme here already solves exactly this problem, so I want writeToImage to use it rather than build a second scheme.

The clean way to share it is to move the three helpers into a small unit of their own, app/filebeside.h with its source file. The existing header then includes that unit, so every current caller of createTemporaryBeside, makeTemporaryBeside or syncAndRename keeps compiling unchanged. This file loses its QRandomGenerator, fcntl.h and sys/stat.h includes. unistd.h stays, since the remaining hdrOutputFile code probably still needs it. I prefer this over having rawbuffer.cpp include the float-writer header, because that would tie the raw buffer code to unrelated output classes.

In writeToImage, I keep taking the format from the path's suffix in lower case, and I open a QFile on the descriptor with AutoCloseHandle. There are several edge cases. If QFile::open fails, the descriptor is not adopted, so I close it myself. The result should count as success only if the write succeeds, the flush succeeds, and there is no file error after close. Only then do I call syncAndRename. On any failure after the temporary exists, I remove it. If createTemporaryBeside itself fails, there is nothing to remove, and the existing "failed to save" log line still fires.

The tests should pin down two things: a 255-byte name with multi-byte characters saves, and the folder then lists only that name. The mask round trip through PNG should run both with "mask.png" and with such a longest name. Paths that go on to run ExifTool depend on the temporary name leaving room for ExifTool's own "_exiftool_tmp" name. For aligned photos and the float TIFF, I will add end-to-end cases with real ExifTool. Each checks that the source tags such as Make arrive, that an ICC profile is embedded, and that no hidden leftovers remain in the folder.